In the two-voice envelope step, the per-voice follow routine calls the full coefficient recomputation straight from its body. This puts a call into the common path of the inlined hot loop, even though recomputation is rare. The common path should make no call, and the results must not change.

Right now followTwo computes v, f, nf and idx for both voices and hands each half to followEnvelope. That routine calls retuneNote when a lane's step exceeds k.step, and retuneNote falls through to recomputeCoefficients(0, nf, idx) whenever the gather and entry-hold shortcuts don't apply. So although followEnvelope and retuneNote are always_inline, each voice carries that call inline. The common, cheap work of the two voices is interleaved with a rarely taken out-of-line call. I'd rather have both voices do their common parts first and leave the rare recomputation for the end.

The change is to have followEnvelope and retuneNote return a bool meaning "coefficients left to recompute", and to drop nf from their signatures. followTwo keeps nf and the per-voice idx, then calls recomputeCoefficients afterward for whichever voice asked. That is only valid because recomputeCoefficients reads nothing these routines write after the point where it used to be called. I left memo.quiet = false ahead of the return so it still gets set. A test should check that coefficients and svF match sample-for-sample across entry crossings and quiet stretches, for both voices.